When a background picture is set, the software frame re-stretches the whole picture over the window on every frame it draws. It does this even when nothing about the picture, the window size or the quality mode has changed. For large pictures or windows that is wasted work on every redraw. We want the stretched background reused between frames. The result on screen must stay byte-for-byte what a fresh draw produces, including after the picture's pixels change, the window is resized, or quick draw is switched on or off.

Today SoftwareFrame::DrawBackground picks a stretch mode from quickDraw_: ColorOnColor for quick draw and HalfTone otherwise. It then calls StretchBlit on the canvas painter, copying the whole back picture over the full canvas every time. If no usable picture exists it just fills with the back colour, and that path can stay as it is. The cost is the per-frame stretch, especially in HalfTone mode, for a result that is usually identical to the previous frame's.

I plan to move the stretch into a small StretchedBackground member owned by the frame. It keeps the last stretched result and copies it into the canvas. DrawBackground then calls background_.DrawInto with the canvas, the picture and the chosen mode. Putting the cache in its own type keeps the invalidation rules in one place and away from the grid and overlay drawing. The hard part is knowing when the cache is stale. A change of canvas size or stretch mode is easy to compare. The picture itself can be mutated in place through its canvas, so identity alone is not enough. The cache has to detect a pixel change too, probably by comparing the contents or a checksum of the source rather than trusting a pointer. I still need to check how TileSet reloads or replaces the back image.

The test should pin equivalence rather than speed. It keeps one long-lived frame and compares its canvas bytes after each Draw against a brand-new frame drawn with the same camera, document and quick-draw setting. It covers the first and second frames, a flip of one byte in the picture's bottom-left pixel (which also must change the output), a resize to an odd width, and a switch to quick draw.